Several windows open too narrow for what they show. Drop-down lists are cut off when their entries are longer than the closed box. Workshop drop-downs and date fields are too narrow. Grid columns do not widen as rows are loaded, so texts are clipped and the window needs resizing by hand. The windows should open wide enough to show their contents in full.

Today `fitWidthTo` lives with the entry-window code and is declared only in that module's header. Other windows, such as the transfer window, cannot reuse it. `refillChoices` refills a combo without checking whether its popup list fits the longest entry, so a narrow box gives a narrow list. Grids get `widenColumnsToContent` only on an explicit call, so rows that arrive later keep whatever width the columns had. I'll move `fitWidthTo` into this shared header and add a date sample. I'll also add `fitListToEntries`, which sets the view's minimum width to the delegate's column hint, plus a scroll bar when count exceeds `maxVisibleItems`, plus the frame, and only ever grows it. `fitToEntries` combines both for a known entry list, and `refillChoices` now calls the list fit itself.

For grids, I want `widenColumnsOnFill` to hook model changes and widen once per step rather than per signal. It must treat the given widths as a floor. `fitWidthToColumns` sizes the grid to its columns, capped at the screen width. The column-width cache must now skip cells with their own font, icon, check state or size hint. Tests should check that the list width only grows, the scroll-bar allowance, and that columns never shrink after a refill.